When the VM module merges snapshot overlays back with a virsh block commit, the merge's output arrives only once the command ends. Nobody can tell whether a long merge is moving or stuck. The merge's progress should be followed while it runs, so that a job that keeps moving can be told from one that has stalled.

Right now run_command in vm_commands hands a command to the shared CommandRunner and gets the whole output back once the command has finished. Nothing sees the output while the command runs. virsh with --verbose prints lines such as "Block commit: [ 42 %]", each ended by a carriage return, so I have to follow the output as it arrives. The common layer gets an OutputWatcher that read_output calls for each chunk it reads. On the vm_commands side I add a run_command overload that takes the watcher. When the runner has been replaced, as tests do, the watcher sees the whole output once at the end, because a replacement only returns finished text.

To count progress I add a small ProgressLines class. It has to collect pieces across chunk boundaries, since a line can be split between two reads. It ends a line at either '\r' or '\n'. It counts the line only if it is not empty and differs from the previous one, because a repeated percentage means the job has not moved. It also caps how much of a line it keeps, so a long non-progress line does not grow the buffer without bound. Tests should cover a line split across two feed calls, mixed CR and LF endings, empty lines, and repeats that do not count. They should also check that a replaced runner passes its full output to the watcher once.